The help markdown for a component's rules is rendered into a general sink. When it goes into a compact report it has to end up as the inside of a JSON string. Today that means escaping every piece at render time, including the fixed template text, which is the same on every call. The help should be rendered straight into its place in the output, either plain or already escaped for a report string. The escaped bytes must be identical to escaping the plain rendering. The fixed text should not be escaped again for every component and vulnerability.

Right now `HelpMarkdown::Write` and `WriteGrouped` fill the shared `markdownHelper` and call `Render(grouped, sink)`. `Render` takes the template from `Parsed(grouped)` and runs `Execute` into whatever `text::Sink` the caller passes. `Parsed` keeps two static parses, normal and grouped, made on first use. `RenderToString` wraps a `text::StringSink` around a local string for `getHelpMarkdown` and `getHelpMarkdownGrouped`. A report writer that wants the help inside a JSON string probably wraps its output in a `json::EscapeSink`. That sink escapes every appended piece, and the template's own literal text is among those pieces.

The waste is in that literal text. Most of the help is template text, and its escaped form never changes, but it is escaped anew on each render. The help also breaks lines often, so the escaping does real work. The field values really do vary and must be escaped every time. Only the template's text can be escaped once.

So I keep escaped forms of both templates next to the plain ones, as statics in `Parsed`. Each is built from the plain parse with `MapText(json::EscapedText)`. `Parsed` gets an `escaped` flag to pick between them. If the parse failed, the escaped form carries the same error, so `Render` still reports "failed to create markdown issue template". `EscapeSink` gets a mode where template text passes through `AppendText` unchanged and values still go through `Append` and get escaped. I probably need to check that `Execute` really routes literal text through `AppendText`. I use `escape_html` false to match `EscapedText`, which leaves "<", ">" and "&" as they are. `Render` then writes into a `std::string` directly and picks the escaping sink or a plain `StringSink` locally. The public entry points take `std::string&` plus a defaulted `escaped`, so the header no longer needs `text/sink.h`. I could keep the sink parameter and let callers wrap it, but then the fixed text is escaped every time. I could also escape a finished plain string afterwards, but that costs a second buffer and a full pass.

Byte equality depends on escaping piece by piece matching escaping the concatenation. The existing comment on `EscapeSink` says that holds unless a UTF-8 sequence is split between two pieces. Template text pieces and field values should each be whole UTF-8, so this is probably fine, but it is the one place the guarantee could break. On an error, `out` holds whatever was rendered before it, and the header should say so. Invalid bytes, U+2028 and U+2029 are handled by the escaper as before. Alongside this, I make `AppendEscapedImpl` gather escapes in a small block and append it in one piece. A text with many newlines then costs one append per block instead of two per byte, and text with nothing to escape is appended whole.

Other places change too. `RenderToString` now takes a function over `std::string&`, and the two `getHelpMarkdown` wrappers render plain through the default. Any other caller that passed a sink to `Write` or `WriteGrouped` needs a look and probably moves to the escaped form. The json writer gains the `text_escaped` constructor argument, the `AppendText` override and `EscapedText`.

The test should compare the escaped rendering with `json::AppendEscaped(plain, false)`, in both single and grouped modes and for more than one workflow. The fields should need escaping in every way: quotes, a backslash, a tab, a newline, a control byte, U+2028 and non-ASCII text. The test should also check that the plain rendering still equals the existing `Help` and `Grouped` outputs, so adding the escaped path changes nothing for plain callers.